The viewer only answers --help once the windowing toolkit has started, so asking for help or a version fails on a machine without a display. It also accepts just one statistics file at start. I want --help and --version to print plain text to the terminal and exit without a display, bad options to be reported on stderr, and several files on the command line to open in order.

Today wxIMPLEMENT_APP supplies main, so the toolkit initialises before anything else runs. divuduruvevivaApp::OnInit calls wxApp::OnInit, which runs wxCmdLineParser with the single optional FILE parameter declared in OnInitCmdLine. OnCmdLineParsed keeps only GetParam(0) in m_startFile. Because parsing happens after the toolkit is up, help can never be answered without a display, and no more than one file can be passed. Overriding more wxApp hooks cannot fix this, because those hooks all run too late.

So I write my own main with wxIMPLEMENT_APP_NO_MAIN. It parses the arguments through a separate command-line module and handles help, version and errors with plain stdio and that module's exit code. For a normal run it hands control to wxEntry. No app object exists yet, so the files go into a static list of std::string. OnInit drops the wxApp::OnInit call and the cmdline include, then opens each file in order. The process stays in the C locale, so I decode each name as UTF-8 and fall back to ISO-8859-1 when the UTF-8 decode is empty but the bytes are not. The usage text language comes from SystemLanguageCountryCode; what its zero value means is unclear, so that mapping needs a look. Tests should cover help, version, unknown options, several files kept in order, the exit code for each case, and a name that is not valid UTF-8.